Reprinting serials uses today's prefix, suffix and digit width from the settings, not the ones they were originally printed with. If the settings changed since the run, the reprint comes out with different text. The reprint should reproduce the serials exactly as the run printed them.

In TPrintRoom::Prepare, the reprint branch goes on with request.page exactly as the settings built it. It checks the reprint range against 2147483647 and prints, so the Prefix, Suffix and Digits all come from today's configuration. The journal already keeps prefix and suffix for each run, but not the padding width. I store digits on TJournalRecord as an optional, because older journals have no value for it. I write it in TSerialRun::Print and add a trailing "digits" column to the CSV. When reading it back, I ignore widths outside 0–32.

In Prepare, I look through plan.runs for a run that covers the starting number, skipping Reprint and Calibration runs since those don't define what was first printed. If more than one run covers it, I prefer one whose text matches today's prefix and suffix. Otherwise I take the first match. I copy its prefix and suffix into the request, and fall back to today's Digits when the run recorded no width. The test prints with five digits and changes Prefix to T- in the settings. A reprint of 101 should then contain "S-00101".